The investigation window's C++ class still has an opaque, inherited name, TfrmTrovelaMain, and the same goes for its form and settings types. Code and tests that reference it read poorly. Give the window a descriptive class name and update every reference so the project builds and the tests pass unchanged.

Right now the screenshot test takes the window from host_->Current() as a TfrmTrovelaMain*, stores it in a variable called trovela, triggers btnMagicWhois, sets the URL to 127.0.0.1, runs the trace only when geteuid() is 0, and saves two PNGs. The class is being renamed to InvestigationWindow, so this test has to use the new type. The variable becomes investigation_window to match, which is the naming the other test files use as well. Nothing else in the test moves: the object names it looks up (btnMagicWhois, btnTraceRoute, PageControl1), the saved file names and the order of steps all stay as they are.

I am keeping the Qt object names, the window title "Trovela" and the action names exactly as they are. Tests look widgets up by those strings, and the title is asserted, so renaming them would change visible behaviour and not just the code. Because of that, no new test is needed. The existing tests, including this screenshot one, should compile against the new type and pass with identical assertions. I still need to check that host_->Current() now returns the renamed type.